The MCP search tools, search_transcripts and search_sessions, send a query to the file scan when the index search fails. So a query the index refuses for having too many words still gets answered by the scan. Both tools should refuse an over-long query themselves, with the same error text whether or not an index exists. A query at exactly the word limit must still work.

In the tools, an index search that throws is treated as "index not usable", and the tool then scans the files. That is right for a broken or missing index, as the existing fallback test shows. It is wrong for a query the search layer refuses on purpose. A query one word past search::kMaxQueryWords would quietly run as a scan and give results the index path would never give. The refusal has to happen in the tool, or be passed through unchanged, before the fallback decides anything. The error text should be search::kQueryTooLongText, so the caller sees the same message on both paths. I would rather not add a second word counter in the tool. It should probably reuse whatever check the query module exposes, so the limit stays defined in one place.

The test needs the index present and then removed, run for both tools. A query of kMaxQueryWords + 1 words must come back as an error with exactly that text. A query of exactly kMaxQueryWords words must not be an error. Checking the exact limit guards against an off-by-one in the word count.